The test sources are not formatted consistently. Include blocks mix the local header `RecordingCanvas.h` in among the `kiv/...` headers out of alphabetical order. Calls and initializer lists are wrapped at a narrower width than the project's formatter now uses. Bring the test files into line with the current formatting so that later edits produce clean, reviewable changes.

The canvas-attribute test file places `RecordingCanvas.h` after the brush and font headers. It also has `SystemFont.h` ahead of `View3DOptions.h`, so its include block is not sorted. The `CountOf` helper and the `AssignFont` parameter table break lines earlier than needed. This wrapping probably comes from an older, narrower column limit. The companion test files show the same wider limit being applied: `TRecordingCanvas` overrides and `Push` now fit on one line. I am reformatting this file to match rather than hand-tuning it.

This is purely mechanical, so nothing should change behaviour. The include order only matters if a header depends on something an earlier header happened to pull in. Moving `RecordingCanvas.h` to the top therefore also checks that it is self-contained. I keep the "at least 1" comment attached to its `FontCase` entry, and I leave the remaining table entries on one joined line. The check is simply that the suite still compiles and every existing case, including the `AssignFont` instantiations, passes unchanged. No new test is needed.